Dragging a knob in the editor never becomes an undo step. Only edits that go through the editor's own gesture calls are recorded. A plain knob bound to a host parameter changes the sound, but undo cannot take that change back. Each such drag should become one undo step named after the parameter, for example "Filter Drive". Moves from a MIDI-learned controller reach the host through gestures too. Those are a performance, not an edit, and they must stay out of the history.

Right now EditHistory records a step only when something calls beginEdit and endEdit, as the context's parameter gestures and routing edits do. A knob attached to a host parameter only calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the parameter. The history never hears about that, so the drag leaves no step. My fix is to make EditHistory a listener on every processor parameter. A starting gesture opens an edit named by getName(64), and the matching end closes it. I keep a per-parameter flag so that an end closes only the edit its own start opened.

I filter at the listener because the alternative is wiring every attachment in the editor to call beginEdit. That is easy to miss for new controls. I ignore gestures that are not on the message thread, since those are not the editor's. I also ignore gestures that arrive while restoring. The other source of gestures is MidiLearn::handOverToHost, which hands held controller values to the host inside gestures on the message thread. The history cannot tell those apart from a drag by itself. So it asks a gestureIsTheUsers predicate, which the processor wires to the inverse of a new isHandingOver flag. MidiLearn sets that flag with a ScopedValueSetter for the length of the hand-over. The destructor must remove the listeners.

The tests should pin down two things. A begin, several setValueNotifyingHost calls and an end on filt_drive must add one "Filter Drive" step that undoes and redoes exactly. A learned CC 74 driven through processBlock and handOverToHost must move filt_cutoff off its default while canUndo stays false.